Counting how many phrases a kind can make costs far more memory than it should. Today the only plan that knows how many different texts each slot can add is the full one, which keeps every text and everything needed to build phrases. The lighter shape-only plan knows what a press reads but cannot answer how many texts a slot offers. On bases with very many slots, just counting phrases means loading all the texts. I want a plan that answers the per-slot text counts, and so the phrase count, at a few bytes per slot. Building the section numbers should also stop holding a second full copy of the slot list.

Right now `TKindPlan::Read` takes a single `bool texts`, and the plan stores `FHasTexts`. `PlanKind` passes true and keeps texts, pickers, pieces and sparse texts. `PlanKindShape` passes false and keeps only counts and sections. `DistinctTextCount(slot)` is documented as `DistinctTexts(slot).size()` without building the list, so it probably relies on the stored texts. A shape plan therefore cannot answer it. Anything that counts phrases has to pay for the full plan, even though it needs only one number per slot: how many different texts that slot can add.

I'll add a third way to read. A bool can't express three exclusive states, so I'm replacing it with a private `enum class TContent { Shape, TextCounts, Texts }` stored in `FContent`. `HasTexts()` then becomes `FContent == TContent::Texts`, so its meaning stays the same for the two existing plans. It also correctly reports false for the new one. I'm deliberately not adding a second flag next to `FHasTexts`, because that would allow a meaningless combination. A new public `PlanKindCounts`, made a friend like the other two, calls `Read` with `TextCounts`. The result goes into `FTextCounts`, one `std::uint32_t` per slot. `DistinctTextCount` must read from that vector when the plan holds counts only, and the header comment should say so.

The counting itself lives in the implementation file as `DifferentTexts`. It takes the key lines a draw can name for the count's section. A count of 0 means a single alternative. When fewer key lines are found than alternatives, a key is missing, and the empty text counts as one. That empty text must be deduplicated against a key whose value is empty, not added to it. Most slots have few texts, so up to `kFew` (8) lines are compared pairwise in a fixed array. Larger slots go through `TDistinctTexts`. `keyLines` is reused across slots as working room, the same as `ReadTexts` does.

Separately, `TSectionNumbers::AddAll` builds a temporary vector of `TEntry {Kind, TSlotSection}` and then copies it. I'll put `Kind` into `TSlotSection` itself, so entries can be pushed straight into `FSlots`, reserved to `SectionCount()`. The sort comparator then compares `Kind` and then `Slot` on `TSlotSection` directly. Every brace-initialisation of `TSlotSection` now gets `Kind` as its first member, so all construction sites need a check, as does any code that assumed `Slot` came first.

Tests should check that for every slot of a kind, `DistinctTextCount` agrees between `PlanKind` and `PlanKindCounts`, and that phrase counts agree too. `HasTexts()` should be false for the counts plan. The cases to cover are:
- a slot with a missing key;
- a missing key alongside a key whose value is empty, which must count once;
- duplicate texts;
- count 0;
- a slot with more than eight keys, to exercise the hashed path.

Section numbers should still come out sorted by kind and then slot.